The test checking that a log-file write error stops a break-out before any decoding happens fakes a full disk by symlinking the temp log file to /dev/full. That setup depends on the platform and does not really exercise a disk that has run out of space. The test should run against a genuinely full filesystem, and on machines where such a filesystem cannot be set up it should be skipped rather than fail.

Right now LogFileErrorEndsBreakOutBeforeDecoding writes "old\r\n" into METAR.LOG in the fixture's temp dir. It then points METAR.TMP at /dev/full through a symlink and expects BreakOut to throw ELogFileError. That only works where /dev/full exists and symlinks can be made. It also only catches a write to one particular file name. I want the decoder working in a directory on a small filesystem that is actually full. So I build a testing::SmallFilesystem, skip with its Reason() when Mounted() is false, fill it with a "filler" file, and construct a separate ReportDecoder that shares the fixture's o, presenter, pause, status and messages but takes disk.Path() as its directory.

TempDir now comes from tests/support, so the include moves there. Other users of the old observation path probably need the same update. The assertions stay the same: BreakOut must throw, o.TempCText stays "", o.NewTemp stays -30, and no presenter frames are produced, which shows nothing was decoded before the failure.